Scripts cannot yet create or use the ready-made screens: the game form, the script-editing syntax form, the guide form and stored units. They still count as unregistered script classes. Scripts should be able to use them by their class names, TmvGameForm, TmvSyntaxForm, TFrmMorvaneBasisGuide and TmvUnit, and the scripter's known-missing list should reflect that.

The test TheClassesStillMissingAreKnown in the PreparedScripter fixture walks a fixed list of class names and expects none of them in the scripter's "missing" set. It still expects TPythonEngine to be missing, and it prints how many names remain. At present the list stops at the database and network wrappers, TMvSQLQuery and TMvSQLiteQuery. I am now adding the overlay screens: the syntax form with its language combo, Run, Save and Load, the guide form, stored units, and probably the game form. Once they are registered with the scripter, their names should move into that list. That guards the registration against regressing.

The test change itself is small. I append TmvGameForm, TmvSyntaxForm, TFrmMorvaneBasisGuide and TmvUnit to the existing initializer list rather than writing a separate test. The TPythonEngine expectation stays as it is. Registering these classes still needs checking wherever the scripter's class table lives, because this test only confirms that each name is absent from the missing set. The behaviour of the syntax form, the guide form and stored units is covered by the new Overlays tests.